The sources are formatted for a narrower line width than the project now uses. Calls and signatures that would fit on one line are wrapped, and trailing comments are aligned inconsistently. The code should be reformatted to the wider limit across files so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, the `SHGetFolderPathA` call in `appDataFolder` and the `SettingsFile::writeStruct` signature are broken across lines. That wrapping came from a narrower column limit. Under the wider limit the signature fits on one line. The call still wraps, but now after `SHGFP_TYPE_CURRENT`, leaving only `buffer` on the continuation line. The fix is to run the formatter with the new settings over the whole project, not to re-wrap lines by hand. The sibling `writeStruct` implementations, `readWhole`, `readText` and the constant headers move the same way. Trailing-comment alignment shifts too, and short inline member bodies in `TextBuffer` get expanded onto separate lines.

Nothing semantic may move. The `APPDATA` length check against `MAX_PATH` and the fallback to `SHGetFolderPathA` with `CSIDL_FLAG_CREATE` keep the same tokens in the same order. The same is true of `copyLegacy`, the `current_.writeStruct` call and `afterWrite`. The formatter configuration probably needs updating alongside so later runs agree. Existing tests should pass untouched, and a formatter check in CI would pin the style down.